When a display is opened from a tape line that carries a note, pressing Back removes a single byte rather than a whole character. This leaves broken text behind accented letters, CJK characters or emoji. Back should remove exactly one visible character each time, whatever its byte length.

Right now Calculator::onBack copies m_display into a string and calls pop_back on it. That drops one byte. It works for digits, but a display that comes from a noted tape line can hold multi-byte UTF-8. After one press, such a display is left with a dangling lead or continuation byte. I want a helper beside decodeUtf8At that finds where the last character starts. It steps back over up to three continuation bytes, decodes from the candidate start, and accepts that start only if decoding lands exactly on the end. Otherwise the lone byte counts as a character of its own, which matches how decodeUtf8At reads a bad byte as Latin-1. Reusing the decoder is better than merely skipping bytes of the form 10xxxxxx, because that alone would swallow stray continuation bytes into a bogus character. onBack then erases from that start.

The fraction bookkeeping in onBack stays as it is. A test should load a display holding a two-byte, a three-byte and a four-byte character, press Back three times, and check after each press that exactly one character is gone, ending with an empty display.